The snapshot command of the editor host always draws a plugin's editor at its natural size. There is no way to ask for the picture the way a host running at a higher display scale would see it. Users who check how an editor looks on high-DPI setups want to pass a scale factor on the command line. The host should tell the plugin that scale through its format's own mechanism (for CLAP, set_scale), and both the reported window size and the written PNG should have the scaled size. A factor that is zero, too small, too large or not a number should be refused as a usage error.

Today the snapshot command takes a plugin, an output path and options such as --ticks and --set. It opens the editor at whatever size the plugin picks and writes those pixels. Nothing carries a host scale through to the plugin, so a scaled editor cannot be captured. The new option is --scale, and the format is the right place to pass the factor: for CLAP that is the gui extension's set_scale, called before the size is read. Resampling the unscaled picture afterwards would not show how the plugin actually draws when it is scaled. The window then takes the size the plugin reports after scaling, and both the printed size and the PNG follow that size.

The parsing needs care. The usage failures in FailuresAreOneLineAndNonZero exit with code 2, and "--ticks 0" is one of them, so --scale should join that path. The values 0, 0.5, 3.5 and "nan" must all be rejected with a message that names --scale. That points to a range of roughly 1 to 3. I must reject NaN explicitly, since a comparison against NaN is false both ways and could slip through a bounds check. The exact limits still need settling in the option parser, along with whether VST2 plugins ignore the factor or warn about it.

For the positive test I use the quorvex_phaser CLAP from QUORVEX_PLUGIN_DIR and skip if it is missing. At 1.5 its window should be 411 x 525, both in the output text and in the PNG. A remembered user choice of scale on the machine could mask the flag, so the test runs under ScratchSettings, which is probably a helper that gives the process empty settings. It gets a new include from tests/support.